When `report` or `report --kind observations` fails partway, the output folder is left half written. Sometimes the script is written but the HTML conversion fails. Sometimes the folder is created and then nothing usable follows. A previous good report in that folder can end up mixed with, or replaced by, broken pieces. The folder should either receive the complete new report or stay exactly as it was.

Both commands follow the same steps today. They call `platform::makeDirectories` on the target folder, then write the script straight into it with `writeObservationReport` or `writeReportScript`. Next they run `folium::convertReportToHtml` on that script in place and print the frameset path. Any failure after the first write leaves debris in the user's folder. I could clean up on failure instead, but that cannot bring back the report that was there before. So I want one shared helper that both commands call. It builds the whole report apart, beside its folder, and hands over the result only when the script and the conversion have both succeeded. The per-command part becomes a callback that receives the script path and the final folder and returns whether writing worked. The exit status passes straight through.

Building apart causes a naming problem. The script header, and the MBCS indirection that sources a numbered script, would otherwise name the staging location. I therefore add `finalFolder` to `ReportInputs` and `ObservationReportInputs` and pass it through `writeScript`, so paths read later point into the real folder. The indirection file is also written atomically. `reportOrbitFailures` still runs right after the script is written. Tests should check three things: a failing script or conversion leaves an existing folder untouched, a successful run names the final folder in the header and indirection, and a callback that returns false yields a failure status.